The sources have drifted away from the project's formatting rules. Some includes are out of alphabetical order, with "replay/Journal.h" placed before the "platform/..." headers, and a number of lines are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over a file they touch ends up with unrelated noise in the change. The code should be brought back into agreement with the formatter everywhere, so that it reports no differences. Behaviour must not change.

This replay test file includes "replay/Journal.h" ahead of "platform/scripted/Scripted.h". That breaks the sorted include order, probably because the journal header was renamed or moved into place by hand and never re-sorted. Several calls are also wrapped by hand. The `reader.Reset` call fits on one line within the column limit. The `std::find_if` lambda looking for `ReadKind::Key` and the long `EXPECT_NE` on the "differs at frame 2000" message are wrapped differently from how the formatter breaks them. The same drift shows up in the journal code, the headers that include it, the entry points and the replay keeper. The fix is to run the formatter over the tree rather than adjust lines by hand, because a hand fix would drift again.

The web entry point is the one place needing thought. Its `EM_JS` blocks hold JavaScript that the formatter would mangle, so I wrap each block in clang-format off/on rather than let it reflow them. Everything else is whitespace, line breaks and include order, which means no logic, message text or test expectation changes. The existing tests, including the frame-2000 key-change check, should pass untouched. The real check is that a formatter dry run afterwards reports nothing, and probably a CI step should enforce that.